The Insert Token menu lists every known token in one flat menu. The list has grown long enough to fill the screen, so it is hard to scan and hard to reach the entries at the bottom. The tokens should come in a few submenus of related tokens: the main character, gender words, time and place, and everything else. Each submenu needs an access key. No submenu should be anywhere near as long as the whole list. Every token must still appear exactly once, and choosing one must insert the same token as before.

Today TokenMenu() builds one entry per KnownToken, with the token, a caption of the token and what it becomes after a tab, and the becomes text. The Windows FillTokenMenu walks KnownTokens() and appends each one to a single popup, giving ids from IDM_TOKEN_FIRST upward and stopping past IDM_TOKEN_LAST. Nothing groups the tokens, so the menu keeps growing with the token list.

I'll add a TokenMenuGroups() next to TokenMenu() that sorts its entries into four fixed groups in order. The first is a set of main-character tokens such as <CHARNAME>, <RACE> and <LEVEL>. Next come the tokens whose sample is TokenSample::kGendered, then a set of date and time tokens, then everything else. The main-character set is checked before the gendered test, so any token that belongs to both lands with the main character. Each group is built once and kept static, like TokenMenu(). Once the tokens are grouped, a command id can no longer be its running position in the menu. So each TokenMenuEntry carries an index, its place in KnownTokens(), and the Win32 menu uses IDM_TOKEN_FIRST plus that index. That way the existing command handler still maps an id back to the right token. An index past IDM_TOKEN_LAST is skipped rather than ending the loop, since later groups may hold lower indexes. FillTokenMenu will then build one popup per group. The Qt side probably needs the same treatment, which its own test will check.

The test should pin four things. The captions and their order must be exactly as planned. Every group must be non-empty and hold at most 22 entries, about half a tall screen. Together the groups must hold the same multiset of tokens as KnownTokens(). A representative token from each group must sit where expected. It should also check that every entry's index points back at its own token, since the menu ids depend on that.